Near the top of the money's 32-bit range, a win gets clamped and silently loses hundreds of millions of yen. The simulation cannot catch this yet. I want each game record to say whether it moved exactly the money its payments call for.

Today GameRecord holds moneyBefore, moneyAfter, the stake and both raises, but not the ante. Without the ante, nobody can rebuild what a game should have done to the money. The flow's StartGame can fill the ante in right after flow.Start(), as the money before minus s.Money. That also gives zero when an opponent declines and takes nothing. So I add an ante field and an inline Conserved(record) check beside the record.

The check works out an expected final money from the outcome. A Shortage or a Draw costs only the ante, because the stake comes back on a draw. A Fold costs the ante plus the stake. A loss costs everything paid: ante, stake, the opponent's raise and the player's raise. A win adds that same sum, because the whole table comes back. I sum in std::int64_t so that a win near 2,147,483,647 cannot overflow inside the check itself. A result clamped at the top then shows up as a mismatch. A test should pin down that a clamped win fails the check and that each normal outcome passes.